The status line and time-left estimate are misleading. "N/M done" counts readers that never started as done, so the counts do not add up. The pace also ignores runs still going that have already run long, so the estimate comes out too low. The counts should be honest and the estimate realistic.

Today `Display::Remember` keeps two tallies: one for updated or dry-run-ok readers and one for any other outcome with seconds above zero. That mixes in readers left alone after their version read. The status field counts succeeded + failed + notStarted as done. In `ShowLive`, a stop replaces `notStarted` with the waiting count, so readers that ended without a run are lost. I will state the invariant on `Totals`: readers = running + waiting + succeeded + failed + notStarted. "Done" then means succeeded + failed only.

For the pace, I am declaring `TypicalSeconds(sum, count, runningFor)` next to `EstimateSecondsLeft`. It takes the mean of the runs that ended. Each run still going that has taken longer than that mean is added at its time so far, because it will take at least that long. I will not add every running reader: short ones are unfinished and would pull the mean down. The threshold is the mean of the ended runs only, and a run exactly at the mean is skipped. With no ended run the function returns none. Tests should pin down the none case, the boundary at the mean, and that the `Totals` counts add up after a stop.